The facts box for a shaped maze, such as a hexagon, reports a "Turns on the route" figure that does not match how the route actually bends on screen. The turns are measured from the cell graph and passages alone, with nothing about where the shape's cells sit, so a route that runs straight across a hexagon can be counted as turning, and a real bend can be missed. The box should count turns by the shape's own geometry, and agree with what --facts and answer-key captions say for the same maze.

Today ShapeFactsText builds its figures from MeasureTexture(maze.shape.graph, maze.passages). That call gets only the graph and the passages, so whatever rule it uses to call a step straight or a turn cannot know the shape's cell centres. On a hexagonal or otherwise irregular shape, the graph's idea of "same direction" probably does not match the geometry, and the turn count the user reads is wrong.

I want one place that measures a ShapeMaze with its shape's own straightness rule. I'll add a MeasureTexture overload taking the ShapeMaze, declared beside BuildShapeMaze, which forwards to the existing measure with CentresStraight(maze.shape) as the rule. ShapeFactsText then calls that overload. I prefer this to passing the rule at each call site, because the facts box, --facts and answer-key captions should all give the same number, and a single entry point keeps them from drifting. The --facts path and the caption code still need a look, to make sure they go through the same overload and do not keep the graph-only call.

The test should pin the figure down against geometry that is independent of the code under test. It opens a fixed hexagon recipe through Form1, which uses the backtracker at a set seed. It walks the route, takes the atan2 direction between consecutive cell centres, and counts the steps where the direction changes by more than 30 degrees. It wraps the difference with remainder over 360, so a change across ±180 is not taken for a big turn. The test first asserts the count is positive, so it cannot pass when both sides are zero. It then checks that the facts text contains "Turns on the route: N" followed by a newline.